When the exact-fronts box is ticked, the exact ray overlay is drawn straight into the kept picture. Unticking it does not remove the overlay: it stays on screen until the next run or redraw, and it becomes part of the drawing itself. The overlay should appear and disappear as soon as the box changes, without ever altering what the simulation drew. While it is showing, a saved picture, PNG or SVG, should include it.

Today the picture holds a raster surface, a recorder of kept calls, and an optional base image that takes over once the call count passes kMostKeptCalls. Anything drawn into it is kept for good. svg() replays the recorded calls, and save() writes raster_.image() for PNG. Because the exact-fronts overlay is drawn through the same surface, it lands in both the raster and the recorder. Raster pixels cannot be taken back short of a full redraw, which is why unticking leaves the overlay in place. I also don't want overlay calls filling the recorder and pushing it toward the base-image fallback.

So I'll give Picture a second RecordingSurface, overlay_, that is never merged into the kept state. begin_overlay() resets it and sets its scale to the raster's current ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight, so the overlay draws in the picture's own user coordinates. paint_overlay() replays those calls through an SvgSurface wrapped around a painter that someone else owns. It clips to the picture's logical width and height and saves and restores the painter state. composed() returns the plain image when there is no overlay; otherwise it paints the overlay onto a copy, probably keeping the device pixel ratio, which needs checking. PNG saving uses composed(), and svg() replays the overlay calls after the kept calls. PictureBox::paintEvent has to paint the overlay on top, and the screen needs one place that redraws or clears the overlay after every drawing command, replacing the old after_drawing action. The test should check that the widget shows the overlay while the kept picture stays free of it, that a saved PNG contains it, and that unticking clears it at once.